Today the program only knows one set of language files, English, beside the executable, plus whatever single file is named in the options. We now ship German too, and more may follow. Users need a way to pick among the languages installed next to the program, by command-line switch (/LD for German, /LE for English) or from a language list in the Options menu with one click. The choice should stick across starts via the options file. On a first start, with no options file yet, the system's language should decide. A language without files installed should fall back sensibly.

At present the start-up tests cover a single primary file, velk.lng, with its secondary velk.lnv, and a language file named in the options behaving like the language command. There is no notion of several installed languages. The language switches on the command line, such as /LD, /LE and /LPL, only pick the built-in usage texts; they do not select files. Now German files exist as velk_de.lng and velk_de.lnv, and the data tools write a primary file per language. So the running program has to discover them, offer them and remember the one in use.

My plan is to scan the program's directory for pairs named velk_XX.lng plus velk_XX.lnv. Each pair is named by its text 799, English comes first, and a language shows up only when both files exist. A lone velk_nl.lng must not appear. That rule is easy to state and test, and it stops a half-installed language from loading without its secondary texts. The list is reachable as installedLanguages(), and each entry carries name, primary and secondary. The Options menu gets a run of commands starting at kLanguageFirst, one per entry, with a check mark on the entry in use. commandChecked for an index past the list has to say false. switchToInstalledLanguage with a bad index must leave the texts alone and return false.

Choosing a language means loading both files and storing their names in primaryLanguageFile and secondaryLanguageFile of Options, so shutdown writes them out. At the next start, with no switch, the options decide. A switch like /LE overrides them, and that choice is kept in turn. A switch for a language that has no files, such as /LPL, must not disturb the files from the options and must not raise the missing-text (580) or refused-file (193–195) messages. That case could easily go wrong if I mapped every switch straight to a file name.

For the first start, with no options file, I would use the system language, which is a new systemLanguage field in StartEnvironment. German maps to velk_de. A language with no installed files, say index 4, falls back to English. The options file written during that first start still names the English files, because it is written before the choice is made. So the user's later menu choice is what gets saved at exit, and the second start must follow the options, not the system language again. I want the test to pin that ordering explicitly, since it is subtle.

Elsewhere, the GUI's no-display message is printed before any file is read, so it should follow the start language from the command line or the locale. For that I add languageOfLocaleName and languageOfEnvironment next to builtinText. The shipped-file checker should walk every velk_XX pair and compare numbers and format fields across languages.

The tests write a small English and German file set, each carrying texts the start-up path needs. They start with /LD and check that German texts and the German secondary load with no language messages. They check the installed list and the check marks, switch via the menu both ways, and try an out-of-range switch. Then they read the saved options, restart without a switch, with /LE, and with /LPL. A second test drives systemLanguage directly through StartEnvironment to cover first-start-only behaviour and the English fallback.